The summary-sums invariant in the simulation oracle is slow. To find later edits to a request and the records that caused a bad REQUEST_LS sum, it scans every indexed operation record. The record list grows each simulated day, so this gets slower as a run goes on. I want these lookups to visit only records that touch the relevant tables, and to report exactly what they report now.

Right now editsOfRequestsAfter walks all of index.records(), skips any record whose endMs is at or before formedMs, and then looks through effects for REQUEST or REQUEST_LS changes. InvariantSummarySums::check does a similar full pass to gather the causing records for a REQUEST_LS id. Most records never touch those tables, so nearly all of that work is wasted. The index already keeps per-table lists for replacers, so I'll add a per-table list of record indices, built in addThrough. Each record gets appended once per distinct upper-cased table, in index order. It is exposed as recordsChanging. I'm not changing what each pass tests for effects.

In editsOfRequestsAfter I join two lists, one for REQUEST and one for REQUEST_LS. A record touching both tables shows up twice in the combined list, so I sort it and remove duplicates with std::unique. Sorting also brings back index order, so the output stays ordered as before. The REQUEST_LS pass needs only one list, which is already in order. A test should check that a record changing both tables is reported once, and that ordering matches the old full scan.